Two readers of the project's own text files each carry their own parser for plain decimal numbers: the trust statements and the client manifest. They follow the same one-spelling rule but drift apart in detail. One shared parser should decide what a canonical number is, so both readers agree.

Today the trust-statement reader has a local ParseNumber that takes 1 to 18 digits with no leading zero. The manifest's ParseSize runs the same checks up to 19 digits, rejects anything that is not a digit because from_chars would take a sign, and then hands the text to from_chars into an int64. The rule is the same in both places, written twice. I will put one ParseCanonicalDecimal in the helpers, beside SaturatingAdd, that returns a uint64 and takes a maxDigits argument. Callers keep their own limits: 18 for version and threshold, 19 for sizes.

I cap maxDigits at 19 so the value * 10 accumulation never overflows a uint64. Nineteen digits can still exceed INT64_MAX, so ParseSize must reject values above INT64_MAX before it casts. That replaces the from_chars range error and the old value < 0 test. Once ParseSize no longer uses from_chars, the manifest file's charconv include needs a look. Tests should pin down: "0" is accepted, "00" and "01" are rejected, signs and spaces are rejected, the digit limits hold at 18 and 19, and 9223372036854775808 fails ParseSize while 9223372036854775807 passes.